The Hebrew group parser uses a local variable named `final`, which is a contextual keyword in C++. That is confusing to read, and editors and linters may flag it. The name should describe what the flag means, and parsing behaviour must stay exactly as it is.

In `HebrewGroup`, each of the two passes (first with `plainFinal` false, then true) keeps a boolean that turns true when a letter flagged as `last` gets a different `HebrewValue` under `plainFinal` than under `!plainFinal`. The check after the loop uses it so that the `plainFinal` pass only counts when the ending letter's value actually depends on that choice. Calling this flag `final` compiles, because `final` is only special after a class name or virtual function declaration. But it reads like the specifier and hides the meaning, which is "the group ends on a letter whose value depends on final-form handling".

I'll rename it to `endsFinal` in its declaration, its update and the condition that follows the loop. The logic stays the same, and nothing outside the function refers to the local, so no other code needs to change. Existing tests should pass unchanged. If there isn't one yet, a test comparing output for inputs with and without a differing ending letter would show the behaviour is the same.